The sources are formatted unevenly. An anonymous namespace closes without the comment other code uses. Several lines in the responsible-party validation run past the line width the rest of the project keeps to. Other files have the same drift in brace placement, column alignment and comment spacing. I want the code reformatted consistently to the project's style so reviews stop showing whitespace noise, with no change to behaviour, to which check runs, or to the order in which failures are reported.

In criticaResponsavel, the checks run in a fixed order. First the inscription type must be 1, 3 or 4. Then criticaInscricaoResponsavel checks the inscription and its result is compared against kOk, followed by the checks for name, street, number, complement and so on. Several of these if-with-initializer lines are too long: the call to criticaInscricaoResponsavel, the CriticaNome call keyed on NoResponsavelArquivo, and the complement check. Nothing is wrong with their logic. Only their layout differs from the rest of the code. Separately, the anonymous namespace that defines kOk ends with a bare brace.

I only rewrap. I break after "auto c =" or "auto f =" and indent the call as a continuation, which is the layout a column-limited formatter produces. I do not restructure with temporaries or helper variables, because that would make the change look like more than formatting. The closing brace gets the "// namespace" comment. The other files get the same treatment: one-line functions move to multi-line bodies, the string_view arrays are aligned in columns, and long initializer entries are wrapped. All of it should come from a single formatter pass, not hand edits.

The risk is that an edit slips in while rewrapping. Each condition needs to keep the same operands, the same field names and the same branch on doTipo. The existing table test of criticaResponsavel, which checks that each failure names the expected field in form order, should pass unchanged and is enough to guard this. It is only rewrapped itself.